When a file tile in the treemap is clicked, a screen reader gets no word of which file was picked. Sighted users see the status message and tooltip. Clicking a file tile should also make the canvas's accessible description name that file, and assistive technology should be told it changed.

In the canvas's mouse press handling, the code hit-tests the click position through m_view->hitAt. It returns early unless the hit is a File tile. Then a left click emits fileClicked with the file row. Nothing in that path touches accessibility, so a screen reader has no cue about which tile was picked. The view already has a describe callback, which the test suggests yields the same text used for the status message and tooltip. I'll reuse it rather than build a separate string. When describe is set, I set the canvas's accessible description and send a QAccessible DescriptionChanged event through updateAccessibility, so readers notice the change. That needs the QAccessible include. It runs before the button check, so any mouse button on a file tile updates the description. Folder tiles and empty space still return first and leave it unchanged. A test should click the centre of a file tile and check that the canvas's accessibleDescription equals the expected name-and-size text.